The stored-article commands and their refresh status-bar panels take the whole main window object. Through it they reach the store, the reference tables, the module, the article tabs, the status bar and the window's action set. As a result, the stored-article views, the database search and the four refresh commands cannot be built or tested without a complete main window. They should depend only on the narrow set of window services they actually use and on the few commands they trigger. Decoupling them this way makes them testable on their own and lets the main window change without dragging them along.

Today TRefreshPanels holds a Tmainfrm reference. It makes its stop button and gauge children of that window and asks the window itself to show status text, remove the panels after the third, and add panels. TStoredCommands also takes a Tmainfrm and takes its MainActions reference from window.Actions(). It builds TStoredTabs from window.ArticleTabs() and window.Store(), and it builds the RefreshRun from the window's module, store and reference data. So the header needs forward declarations of Tmainfrm and MainActions, and the implementation needs the full main window and action headers.

There is already a host interface that the article and search tabs use, so I want IStoredHost to cover what these classes need. That is the store, the module, the reference tables, adding a status panel, removing panels after the third, showing status, and the window as a QWidget to parent the panels and to supply the style for the stop icon. A MainWindowHost adapter that forwards to Tmainfrm carries these over. TRefreshPanels then takes the host plus a plain QWidget* parent instead of the window. I prefer a separate widget argument to deriving it from the host inside the constructor, because it keeps the panels usable with any parent widget. For the actions, I don't want to pass the whole MainActions class. A small StoredActions struct fits better: it holds only the QActions this code touches, which are the watch list view, the new database search, the two update commands, and the save command offered when a note is asked for an unstored article. It is copied by value, so it does not depend on the lifetime of the window's action set. The pointers default to null, so a caller that leaves one out passes null, and any use of these actions probably needs a look for that case.

The search dialog also has to name and choose its section through the section panel. Some of that probably goes through TFindCommands, so I pass that in as a reference too. The article tab widget now comes from tabs.Pages() rather than from the window. The caller that builds TStoredCommands must fill in StoredActions and pass a MainWindowHost, and the host interface must gain ReferenceTables, AddStatusPanel, RemovePanelsAfterThird and Window.

A test should build TStoredCommands with a fake IStoredHost and check two things. First, starting a refresh adds the stop and gauge panels after removing the later ones. Second, ending it removes them again. Status text should reach the host's ShowStatus.